When the exchange refuses a request and names a wait, such as an IP ban's end, each client honours it on its own. The trader's clients and the chart's candle fetch need to share that wait, so nothing is sent to the exchange while it holds. Otherwise other callers keep sending into the ban and can extend it.

Today TraderEngine builds each BinanceMarginClient in _new_client from the key, secret, log callback, base URL, CA file and clock. A wait the exchange names is parsed inside the client: banned_until_ms reads the message, and error_reply gives the code. So that knowledge stays with one client or one code path. The chart's fetch_day keeps no record of it at all. I am moving to a single shared ExchangeWait object. The engine takes it by reference in its constructor, defaulting to the process-wide exchange_wait() just as the clock defaults to system_clock(). The engine stores it and hands it to every client it creates. Injecting it, rather than having the client reach for the global itself, lets tests pass in their own instance.

The header gains _exchange_waits and _wait_said_until, so the engine can log once per wait that no line has named yet. The client constructor gets the new parameter, and fetch_day takes the same wait. Tests should check two things. First, a wait recorded by one caller stops another caller from sending. Second, a client built by the engine uses the same object that was passed into the engine, not a separate one.